Lua click handlers cannot change which other objects handle the current click. The location library offers no way to clear the click queue or drop one object from it. Even a handler that edits the queue has no effect on the click in progress, because the rest of the click ignores the change. Scripts need this to stop a click reaching objects underneath.

Right now CLevelMan::OnClick copies both m_hitList and m_clickQueue before it dispatches. The topmost hit always gets OnClick if it is still live. Each earlier hit, walked from the back, is called only if it is in the copied queue and IsLive. Since the queue is snapshotted, any handler that clears or prunes m_clickQueue has no effect until the next click. That defeats the point of exposing location.clearClickQueue and location.deleteFromClickQueue to scripts.

I keep the copy of the hit list, because handlers may remove objects and the vector must not shift under the index. The queue check moves to the live m_clickQueue, so each hit is asked for as it stands when its turn comes. Edits to the queue therefore steer the rest of the walk. Only count() is called on the set, never an iterator, so mutating it mid-walk is fine. The topmost hit is unaffected, since it never consults the queue.

A test should pin these down: a top handler that calls clearClickQueue stops all lower handlers. deleteFromClickQueue on one object skips just that object. An unknown object makes deleteFromClickQueue fail with "object not found".